Two pieces of test support do the same terminal bookkeeping in their own ways. One is the pty runner. The other is the signal-race test's job helper. Each one compares saved terminal modes field by field. Each one also drains whatever typed input is still waiting on the slave side. The copies can drift apart, and the race test's drain reads in smaller chunks. Both places should agree on what "modes given back" and "keys left for the next program" mean, so that a fix in one applies to both.

Today `PtyResult::ModesGivenBack` compares the input, output, control and local flags of `modesAfter` and `modesBefore` inline. `RunOnPty` drains leftover input after the child is done. It copies `modesAfter`, clears ICANON, sets VMIN and VTIME to zero, and then reads the slave in a loop. Each pass reapplies the modes with tcsetattr, and the loop stops at the first empty or failed read. The race test's `Job` struct has its own `InputLeft` method with a 256-byte buffer. Its modes check is a hand-written four-field comparison against `run.modes`. That is the same logic written twice, and the two copies already differ in small ways.

I'll pull both into free functions in the testing_support namespace and declare them in the header. `SameModes(a, b)` compares the four flag words. `InputLeft(slave)` reads the current attributes itself rather than taking a termios from the caller. That way it works for both the runner, which has just fetched `modesAfter`, and the race test, which only has a slave fd. The drain switches to non-canonical mode so that a half-typed line comes out too. The header comment should say that. `ModesGivenBack` becomes a thin call to `SameModes`. The race test drops its method and calls the shared helpers, and it keeps its exemption for SIGKILL. I'm not changing the drain's loop logic, only where it lives. It still leaves the slave in non-canonical mode afterward, which is fine because the fd is closed next in `RunOnPty`.

Existing tests should pin down the behaviour. In particular, the race test's "typed keys lost" and "modes kept" checks should still pass. So should the runner's `inputLeft` results, including a partial line with no newline.